Several test files no longer match the project's formatting style. Some long statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests currently produces changes, so a formatting check fails and unrelated edits pick up noise. The test sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

This file has three spots that are out of line with the style. The first is the `QCOMPARE` that checks an empty sealed secret opens back to an empty `QByteArray`. The second is the `QVERIFY2` that checks the autostart entry's quoted `Exec=` path. Both run past the column limit on a single line. The third is the permission check on `login_password.secret`, which is wrapped by hand inside the group/other flag list. The formatter would instead break after `perms &` and keep the whole flag expression together. I want the output to be exactly what the formatter produces, so a later run is a no-op. I am not choosing my own wrapping, and I am not shortening expressions or adding helper variables, because that would change more than layout.

The same pass touches the other test files: the login message table, the main window data rows, the startup log checks and some `exec_sql` string literals. The aim there is the same. Nothing semantic changes. String literals keep their exact contents, including the escaped quotes and the Chinese text, and are only moved to continuation lines. No test needs adding. What matters is that every test still compiles and passes unchanged, and that running the formatter again over the test directory produces no further changes.